The user editor in the configurator shows every user's password in plain text, both in the list and in the edit field when a user is selected. It also silently cuts passwords to 15 characters and accepts a typo without any check. Passwords should never be displayed; the list should only say that one is set. A new password should be typed twice, with a clear message when the two differ or when a new user has none. Long passwords should count in full. The dialog should also let an administrator grant or withhold, per user, the right to export recordings.

Today TUsersForm keeps a plain TUserTable in users_. RebuildList writes each record's Password.Get() into the second grid column, and selecting a record fills ed_Pass with the stored text, so the test still expects "qxv" there. ed_Pass has a maximum length of 15, matching the record's field, so "hasło-dłuższe-niż-piętnaście" is stored as "hasło-dłuższe-n". Clearing the password and pressing Zmień frees the record, which is how a slot gets reused. None of that fits a dialog that should not reveal what a user typed.

I want the password to live outside the record, as a hash table next to the users, with the export right kept as a per-user byte. The cleanest carrier is one UserAccounts value holding users, passwords and exports, handed in with SetAccounts and read back with Accounts(). I keep SetUsers for the existing callers, but it now builds a UserAccounts and has to invent the export rights. Deriving them from ConfigRight is the least surprising default. The config form's "U" button then passes Users, PassHashes and ExportRights from the settings block, writes all three back on Accepted, and calls FollowAutoLogin with the old hashes, so an automatic login survives a password change. Its own password field also stops echoing the stored sPass.

In the dialog, column 1 shows the fixed text "ustawione" (kPasswordSetText) instead of the password or its hash, and ed_Pass stays empty on selection. A second field, ed_Pass2, is added, both in password echo mode and limited to kMaxPasswordChars rather than 15. The meaning of an empty field changes. Empty fields on Zmień now keep the current password rather than freeing the record, so freeing a slot has to come from Usuń or from a record whose password is already empty. If the two fields differ, including when only one is filled or they differ only in case, nothing in the table changes and a box with kPasswordsDifferText appears. Nowy with both fields empty shows kNoPasswordText. In every refusal the dialog must not be accepted.

Edge cases I want covered: the record's Password field should no longer hold the typed text, only a marker for its hash. A 25-character UTF-8 login is still cut to its first 20 characters, but the password is matched in full, so the 15-character prefix no longer matches. Usuń moves the later records up, and their export bytes have to move with them, with the freed last slot cleared. cb_Export must follow the selected record and be saved by Zmień.

The tests need a Find helper over Accounts().users and passwords, plus a TypePassword helper for both fields. The grid expectations change to kSet. The old "cleared password frees" test becomes one where record 2 starts with an empty password: Zmień on record 1 with empty fields keeps "p1", and Nowy takes slot 2. A table-driven test runs the three buttons with mismatched or missing passwords and checks, with memcmp, that the user table is byte-identical to the original. It also checks that exactly one box with the expected text was shown and that the dialog's result is not Accepted. A further test ticks the export right, saves it, and deletes record 2 to confirm the rights shift up.

Other code that read passwords straight from the record also needs a look. The web API tests already move to SetAccounts and to a stronger password, since weak ones are refused there. Anything else still calling FindUser with a bare table probably needs the passwords table too.